Whole-number columns in the material tables, such as moduli and strengths, misread values that carry a fraction or an exponent, like "206000.4" or "2.06E5". They should read as the number they are, rounded to the nearest whole one, never 0. A number column retyped to C that holds text like "n/a" should fail the table by name, row and field instead of passing unchecked. So should a value too large for a 32-bit field.

Today the Int helper in the table reader parses the field with TextToInt and passes that integer to CheckDbfNumber. CheckDbfNumber returns at once unless the field type is N or F. A column retyped to C therefore escapes every check. The integer parse probably stops at the decimal point or the exponent, so "2.007E5" does not come out as 200700. The check also reads the field's text, but that text is a number, and it tests the range only on that truncated value, so it cannot catch the error.

I'll have Int parse with TextToFloat and round with llround. I'll drop the type gate from CheckDbfNumber, because any field read as a number must hold one, and an empty field still counts as 0. I'll add a `whole` flag that fails a magnitude beyond kWholeFieldLimit, the 32-bit maximum. I'll write that test as !(fabs <= limit) so a NaN fails as well. Int returns 0 in that case, but the failure is already raised. I'm declaring the constant in the header so the reader and the check share it. Tests should cover fractions, decimal commas, and exponents rounding correctly. They should also cover the bolt material's Rp02, Rm and E, and a retyped C column holding "n/a" that fails with the table, row and field named.